Tests that need a different service address do it by swapping out the process-wide build settings, then putting them back afterward. That global state can leak between tests. Commands should take their service address from the environment they run in, and the build settings should live under config.

Right now the build settings live under types, and tests reach into them through replace_build_settings_for_tests. They swap in a new service_base_url, and the ValidateApiKey fixture then restores the saved copy, while ProcessVideo never restores it. The ValidateApiKey fixture does this in its constructor and destructor, and one failure test swaps twice in the middle of a test. If a test returns early or fails partway through, the global can end up wrong for whatever test runs next. I'd rather have the command environment carry a settings value that can be set for each call. validate_api_key then takes base_url explicitly and passes it to GroqClient::create.

GroqClient::create still falls back to config::build_settings() when no base_url is given, so this test file only needs its include and namespace changed. The default-value test still pins the fallback, and the https-and-/v1 shape test still holds. The other tests that call build_settings, and the shell config, need the same rename. The call sites that used the swap helper now set environment.settings instead. Once they all do, the swap helper probably has no remaining callers, which still needs a check.